Covering layers whose picture is an opaque RGB32 image never get the fast composed path; planPicture turns them down, and only ARGB32_Premultiplied pictures are accepted. Opaque pictures, such as those decoded from JPEG, should compose exactly as QPainter would draw them, the same as premultiplied ones do.

At present planPicture returns false unless the layer's picture is non-null and has Format_ARGB32_Premultiplied. Any RGB32 picture therefore falls back to the slow path, even though its pixel layout works for the planner. RGB32 stores each pixel as 0xffRRGGBB, which is the same as premultiplied ARGB32 with every alpha at 255, and the raster engine samples it the same way. So the check can accept Format_RGB32 as well, and the sampling that follows stays as it is. I prefer this to converting the picture to premultiplied first, because conversion would copy the whole image on every plan for no benefit. I'll add a comment so the reason for accepting the second format is clear. Other formats are still declined.

The test needs a case that stacks two RGB32 pictures: one zoomed and offset at full opacity, and one faded at 0.4 opacity under a veil. The output must match QPainter's output and must be accepted by the planner.